When the clerk presses the button to open the PDF folder on a desktop that has no file manager, nothing happens and no message appears. The clerk should instead be told that the folder could not be opened and where the PDF files are.

Right now `Interaccion::abrirCarpeta` is `void`. It calls `QDesktopServices::openUrl` and discards the result, so `TFormPral::BotAbrirCarpetaClick` has no way to learn that the open failed. I'll have it return the bool from `openUrl`. When that is false, the click handler shows a message with the folder's absolute path, using native separators. It's better to report the failure through the interaction seam than to check for a file manager up front, because `openUrl` already knows whether a handler exists. The early return for an empty path setting stays as it is.

The scripted test double overrides `abrirCarpeta`, so it has to change to the new signature. It still records the path, and it returns a new test knob that defaults to true, so existing tests keep their behaviour. The test should turn that knob off, click `BotAbrirCarpeta`, and check the exact message text with the path in it.